The simulator page test carries its own private code for driving the quotation page in the embedded browser. That code evaluates JavaScript, types into form fields the way a supplier would, and fills every field of the simulated quotation form. Other GUI tests that need to fill the same simulated form end up copying this logic, and the copies can drift apart. The page-driving code should live in one shared place that any test can reuse, and this test should keep its behaviour and expectations unchanged.

Right now SimulatorPageTest has three helpers that do real work. `js` evaluates an expression through `browser.evaluate(EvalScriptFor(...))` with a 10000 ms timeout and returns the text. `type` builds a snippet that focuses an element by id, sets its value and dispatches an `input` event. `fillEverything` loops over eight rows and types the brand, model and price for each, then fills `deliveryDate` and `deliveryAddress`. None of this depends on the fixture apart from `browser`, so it belongs in a shared GUI test header. Other tests probably need to fill the simulated quotation as well, and keeping a single copy avoids drift.

I'm adding a shared header under gui for the simulated quotation page. It will hold free functions in a `guitest` namespace that take the browser: one to read a page value, one to type into a field, and one to fill the whole simulated quotation. I'm keeping the fixture's `js` and `type` as one-line forwarders so the many existing call sites in the test body stay as they are. `fillEverything` only has one caller, so that caller will call the shared fill function directly and the wrapper goes away. The moved code has to keep the same timeout, the same event dispatch and exactly the same values, including the "华为" brand, the "型号-N" models, prices of 1000*(i+1)+".5", and the two delivery strings.

The sum assertion of 127012.50 is what pins this down. If the shared fill function changed any price or row count, that expectation would fail. I also need to check that the new header is added to whatever build target compiles these tests.